The updater accepts a downloaded program if its signature covers the program bytes alone. That means a program signed for one release can be offered under a newer version text and still be installed. The signature should tie each program to the version text it is published with. To match, `signrelease` should take the published version file as a third argument (PRIVATE PROGRAM VERSION) and refuse to sign without it.

Downloads from the update server also have no time or size limit. A server that trickles bytes or sends far too much can hold up or bloat the start. A server that misses a deadline or exceeds a cap should count as unreachable. In that case startup continues with the installed program and nothing downloaded is kept. The update log and the font download should follow the same rule.

Finally, the program that has just taken over after an update should not check the version again.

Today the tests sign a release with `keys.sign(program)`, and the updater checks it with `VerifySignature` over the program bytes only. The version text is compared to decide whether to update, but nothing ties it to the signed program. So a correctly signed older program passes the check when the server labels it as a newer version. The tests around the hand-over also show that the program which has just been handed over asks for version.txt once more. In `handOverAcrossProcesses` that shows up as a fourth request. In `deleteNewAfterHandOver` it is one request, even though the window has already closed.

I want the signed message to cover both parts. It starts with a fixed label and its NUL, then the UTF-8 length of the normalized version text as 8 big-endian bytes, then the text, then the SHA-512 of the program. I could instead sign version.txt as its own file with a second signature. That would still let a signed version text be paired with a different signed program, and it adds another download. One message, built by `ReleaseMessage` and checked by `VerifyRelease`, avoids both. The length prefix keeps the boundary between text and digest unambiguous. The version goes in its compared form, via `NormalizeVersionText`, so padding with blanks or CRLF does not change it.

The tool has to produce exactly that message. `signrelease` becomes PRIVATE PROGRAM VERSION. With only two arguments it prints usage and exits 2. A version file that is missing or normalizes to nothing gives exit 1, as does a missing key, and in every one of those cases no .sig is written. The tool test signs " 2.1\r\n .0 \r\n" and expects it to verify as "2.1.0". It must fail for "2.1.1", for "2.1.0 ", for a changed program, and under plain `VerifySignature`.

For the limits, I add a `DownloadLimits` held in a seam slot so tests can shrink it. A short deadline covers the version text, the log, the signature and the font. A longer deadline covers the program. The text cap is 16 KiB and the file cap is 200 MB. `Fetch` picks the right pair for each kind of download and passes it to `http::request`. The cap must hold while the body is being read, not only when a Content-Length header announces the size. The callers probably each need a look so that they go through `Fetch` and treat a failure exactly like an unreachable server.

The tests pin this down. The versionCheck table gains two rows that must never install: a program signed as 1.5.0 but offered as 2.0.0, and a signature over the program alone. `slowOrOversizedServer` serves one of the three files either slowly (20 ms per step, against a 300 ms deadline) or padded past the cap, with and without a length header. For each row it checks how many requests were made and, where the update does not install, that nothing starts, that no "new" file is left, and that version.txt stays at 1.0.0. Exactly at the cap, the update still installs. Padding keeps each file's meaning: blanks for the version text, a trailing comment for the shell program.

For the log and the font, a slow or oversized body leaves the log empty and saves or installs no font, and no message is shown. The font row uses a real TrueType file, with the cap set one byte below or exactly at its size. Existing signing calls in the hand-over tests switch to `signRelease("2.0.0", …)`, and their expected request lists drop the repeated version check.